This file carries its own private helper for turning a hex character into its value. Other code in the project probably needs the same conversion, and a separate copy in each place can drift apart. Physical-address parsing should use one shared hex-digit conversion that behaves exactly like today's local helper.

Right now the anonymous namespace holds HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParsePhysicalAddress is its only caller in this file. It reads each pair of characters, stops with false when the high digit is negative or the low digit is negative, and packs the two into a byte. I plan to drop the local helper, include "common/hex_digit.h" and call HexDigitValue there instead. A shared header gives one definition that other code can reuse, which beats keeping a copy here.

The parser depends on the -1-for-invalid contract: it checks high < 0 before it reads pair[1], so it never reads past a terminating NUL. I still need to confirm that HexDigitValue returns a negative int for non-hex input, accepts both cases, and is declared at a scope this file can see. Tests should pin down a valid mixed-case address, a non-hex character in either position, and an input that ends early.